When a zip run delivers its archive to a local destination that is free, the zip file made in the working directory is always copied there, and the cleanup then deletes it. That copy is wasted work for large archives. Where the file system allows, the archive should be moved instead, whole or not at all.

Today the platform layer offers copyFile. That is the only way the zip delivery puts a file at its target, so a zip file that the cleanup deletes anyway is first copied in full. I want a primitive that moves a plain file to a name not yet taken and reports false, having done nothing, when it cannot. The caller then falls back to copying. Plain rename(2) would silently replace an existing destination, so I use link(2), which refuses an existing name and fails across file systems, and then unlink the source. If the unlink fails, the file is left at both names, which is harmless. I resolve both paths first and require the source to be HostKind::File.

The caller moves only when this run made the zip file and working files are being cleaned. It then releases the zip file from the working-files record, and that record should be removed when it becomes empty. The test should check that the zip file is not logged as deleted, and that it is copied when working files are kept.